When root starts the game on a player's tree, the process switches to the tree's owner. Today that owner is read from the data folder, or from the tree root when the data folder is root's. A data folder, or a link to it, that belongs to some third user can make root's run act for that user. Root's run in that case should stop before it changes anything. It should say whose folder it is, and explain that the run belongs to that user and not to root or the tree's owner.

Right now plat_run_as_tree_owner takes the data path and the root path. It lstats the data folder first and uses that owner unless it is root, and otherwise falls back to the tree root. So whoever owns the data folder decides whose account root becomes. A player can point the data folder, or a link on the way to it, at a third user's folder. Root would then become that third user, even though the tree does not name them. I want the tree root to decide, and I want both checks to read it through the handles the start already holds in tree_lock, not by looking paths up again. Any data owner, or any owner of a link on the path, that is neither root nor the root folder's owner counts as foreign.

In kestro_main I check for a foreign owner before the switch. The message is worded two ways: one for a tree owned by root, one for a tree owned by a player. Then the run ends through failed_start. plat_run_as_tree_owner runs the same check again and fails with EPERM, so no caller can skip it. Tests should cover a root-owned data folder on a player's tree (switch to the player), a third user's data folder or link (refused, nothing changed), and a run that is not by root (unchanged).